Several snapshot operations (refreshing a profile's snapshot list, listing a snapshot's contents, restoring) close a selection's catalogue only when they reach their normal end. If anything between opening and closing throws, the catalogue stays open and the selection's lock stays held, so other processes cannot use that selection. Every way out of these operations, exceptions included, should close the catalogue and free the lock at once, as backup is meant to.

Today `RefreshSnapshots`, `GetSnapshotContents` and `Restore` call `OpenCatalogue`, do their work, and then call `CloseCatalogue` by hand just before returning. `BackUp` already avoids this with a local `Closer` struct whose destructor calls `CloseCatalogue`. The problem is that `LoadSnapshotList`, the contents lookup with `MakeStringList`, and the restore call can throw. When they do, the manual close is skipped and the lock outlives the operation. I plan to pull the backup idea into one non-copyable scope guard on `Engine`, next to `OpenCatalogue`/`CloseCatalogue`, and use it in all four places. Copying a fourth local struct into each function would work too, but it would mean the same few lines repeated everywhere.

I want to construct the guard before `OpenCatalogue` rather than after a successful open. That way a partial open, or an open that fails after taking something, is also undone. The cost is that `CloseCatalogue` now runs when `OpenCatalogue` returned nullptr, in refresh, contents and backup. `Restore` already closed unconditionally after a failed open, so this is probably harmless, but I still need to check that `CloseCatalogue` does nothing bad on a catalogue that never opened. In `Restore` the guard goes after `LockSelection`, so a failed lock still returns without a close, as it does now.

What changes elsewhere: the guard class is added to the engine header, and `BackUp` switches to it. A test should make the snapshot load and the restore throw, then check that the selection can be locked again. A second test should check that a failed open followed by the guard's close leaves the profile usable.